A "[-root\path]" line in an imported registry file must never delete a whole root, whichever way the root is written. Today only an empty path or one starting with a backslash is refused. Such refusals should still import quietly as no failure.

DeleteRegistryTree sits in these registry helpers. It refuses an empty path or one that starts with a backslash and returns E_INVALIDARG for it. Otherwise it hands the path to RegDeleteTreeW. ApplyKeyLine treats E_INVALIDARG as "this was the root" and turns it into ERROR_SUCCESS. That has two weak points. First, the refusal tests two spellings of the root, so other spellings that still name the root probably reach RegDeleteTreeW. Second, it borrows a general HRESULT as a private signal. Any other path into that code that yields E_INVALIDARG would be silently swallowed as a root.

I am taking the helper out of this header and source. The root guard will live with the code that has to recognise root names in any form, and it will report refusal through its own code, RESULT_REGISTRY_ROOT. ApplyKeyLine then checks for that code instead of E_INVALIDARG, and its comment now says "a root by any name". Every other caller of DeleteRegistryTree still needs a look, so that none of them compares against E_INVALIDARG any more. Tests should cover several things: a bare "[-root]", a root with trailing or leading separators, and the other equivalent spellings. Each must leave the root intact and import with no failure. A missing subkey must also stay a non-failure.